When several files or folders are dropped into the playlist at once, each dropped path's entries are inserted separately, and the list's horizontal extent is recalculated after every one. For large multi-path drops this repeats needless work. The list should be measured once per drop.

Right now FrmMain::insertSent walks the dropped paths and collects each path's non-empty track entries. For every path it calls m_editing->insertEntries with a position of position plus entriesBefore.at(i) plus the count already inserted. Each call with entries ends in UpdateHorizontalExtent, so a drop of many paths measures the whole list once per path that has entries. I want insertSent to collect (position, entries) pairs, keeping its present position arithmetic, and pass them in one call. PlaylistEditing then needs an overload taking a list of groups. It inserts each group in turn, so each position already counts the groups before it. It measures once at the end, and only if some group actually had entries, which keeps the old early return for empty input. The single-group overload becomes a wrapper around it. I would rather batch this way than have insertSent turn off measuring, because the editing class owns the extent update.

Edge cases: groups whose entries are empty are skipped, and a position at or past count() still appends. A test should drop several paths, some with no entries, at positions in the middle and at the end, and check the final order. It should also check that an all-empty drop does not remeasure.